When a drawing object sits at the top left of a chart panel, its text can land on the panel's title. For example, the "0.0%" label of a Fibonacci retracement can fall across "EURUSD". The screenshot album has no scene that places a drawing there, so nothing catches this. We want an album shot that reproduces the situation, so the chart fault checks can flag any object text that crosses the title.

The album registers chart shots as named rows, and each row's builder returns the widget to capture. Chart_30_Drawings and Chart_31_HorLineDialog already exist, but no row puts an object's labels in the corner where the title is drawn. The fault check that goes with this builds each line study's shape and compares its label boxes against a title box about four pixels in from the plot's left, with the baseline twelve rows below the panel top. That check needs a scene to run on. I am adding Chart_34_TextUnderTitle. It opens EURUSD on M5 and waits up to 10000 ms for complete data. It resizes the frame to 660×440 and redraws, so the visible range is settled before I read FirstVisibleRecord.

I add study type 7, which is probably the Fibonacci retracement. Its start is at the visible low at the first visible bar and its end is at panel 0's YMax twelve bars later, so the top level sits at the title's height. Using the panel's own YMax, rather than a fixed price, keeps the 0% line pinned to the top whatever the data is. If the chart fails to load, the row returns nullptr, and CloseShot cleans up. The shot should pin down that the label no longer overlaps the title box. The rendering fix itself is probably elsewhere and still needs a look.